Call recordings should also be writable to their file while the call is still going on, not only handed over as a batch of pictures at the call's end. That new path needs the same guarantees the AVI writer already gives: a writer never replaces a file another writer has claimed, its log lines and results are silenced once shutdown has given up on it, and the picture size is read from the first JPEG. Today those pieces are private to the AVI writer's source file, so other recording code cannot use them.

Right now the AVI writer's source file keeps its helpers in an anonymous namespace. ClaimFileName and ReleaseFileName keep a counted map of the names in use, guarded by a mutex. JpegPictureSize walks a JPEG's marker segments to find its frame header. The log gate keeps a started counter and a silencedUpTo mark, which FinishAll probably advances when it gives up on writers. The supervisor is about to start recordings that are written to a file as they arrive. Whatever writes them has to stay out of a claimed name, follow the "avi" group's log silencing, and size its stream from the first picture. If I copied these helpers, there would be two name registries and two gates, and they would drift apart.

So I am making them public statics of TAVICreator, next to IsFileNameClaimed. Their bodies stay as they are. I am adding EnterLogGate, which returns a ticket, and ThroughLogGate, which runs the action only when the ticket is 0 or beyond silencedUpTo. That rule keeps ticket 0 as never silenced. OpenErrorText stays private. The header needs <optional>, QSize and QByteArrayView. Tests should pin down the claim count, so that a name claimed twice and released once is still claimed. They should also check that JpegPictureSize returns nothing for data that does not start with FF D8.